The reference host only handles answer files today: it reads or writes the plug-in's credentials and exits. With --init given as well, it should go on to run the real job, initialising the plug-in with those credentials and then finishing it, so Init can be exercised end to end.

Right now wmain loads the plug-in, shows the module, parses the answer-file options and, if any are present, returns straight out of RunAnswerFileCommand with the loaded credentials. Nothing ever calls Init on the plug-in, and the CVEXImpl side no longer has Init stubbed as NotAvailable. Now that Init is being implemented in steps (name resolution, registry, network settings, connection test), the host needs a way to drive it. I keep the answer-file command first, because it fills in the credentials that Init consumes, and only chain the job on afterwards.

If the answer-file command fails, its nonzero code must come back unchanged and no job should run. With zero and no --init request, behaviour stays exactly as today. Otherwise the exit code is whatever the recovery job returns. I put the Init-then-Fini sequence in a separate host helper rather than inline, so it stays testable. Tests should pin down all three paths: a failure propagates, no job runs without --init, and the job's code surfaces.